When a large cover download cannot be decoded, not even down to the thumbnail, nothing is kept. Every later play of that song then downloads the same oversized picture again. The player should stop asking for such a cover while the main window lives. It should still retry a download that simply was not a picture.

Today ReencodeCover returns a bool that is true only when the cover was large and a thumbnail became the display copy. False covers three different outcomes, a small cover's JPEG copy among them. One is a download that is no picture at all, where retrying on the next play makes sense. Another is a large cover that fails to decode even at thumbnail size, for example one past kMaxPictureSide. The service would send the same bytes again, so retrying only repeats a costly fetch. The caller cannot tell these apart. Adding a second flag or an out-parameter would be clumsy, so I return an enum that names the outcomes: nothing, a JPEG copy, the thumbnail, or no thumbnail. The header comment then describes the outcomes through it.

Callers must change. ShowSongCover should remember names that yield the no-thumbnail outcome and skip the fetch for them. That memory is per window and kept on the UI thread, and it clears when the window changes. The existing tests compare against the new values. One new case should check that a JPEG wider than the largest decodable side yields the no-thumbnail value, leaves no display copy and deletes the download. The broken HTML download must still yield the nothing value.